Two things go wrong with the print sample today. If it is run against a printer that has only just powered on (its CPU still initialising, a ribbon still being set up, or paper still loading), it does not wait for the printer to finish starting up. It should wait a bounded time, tell the user once that it is waiting, and send no job if start-up never ends.

While it watches a job, the output also needs work. Every small change reprints the whole status block, when only the lines that changed should appear. "Received" should mean the printer holds all of the job's image data. A dropped job is always reported as cancelled at the printer, even when the printer dropped it because its image data was incomplete.

Right now WaitForJob gets one text block per poll in JobView::text and shows the whole block again whenever it differs from the last one shown. The received-only case ends on a single `received` flag. When `dropped` is set, the message always says the printer no longer has the job because it was cancelled there. Nothing in this file looks at the printer before the job is set up. A printer that is still starting up therefore has no wait of its own, and the sample has no handling that fits that state.

For start-up I want a small polling loop built on injected hooks (status, clock, sleep, show), like the hooks WaitForJob already takes, so a test can drive it on a fake clock. IsStartingUp treats three codes as start-up: RESULT_CPU_INITIALIZING, RESULT_RIBBON_INITIALIZING and RESULT_PAPER_LOADING. The loop stores every read in *last.

Transfer failures get the same treatment WaitForJob gives them. The loop starts timing when a failure run begins and hands the read back once the run lasts kLastingFailureMs. Any other read that is not a start-up code, ready or in error, ends the wait with true, so the caller's existing error naming still applies.

The first start-up read shows one line giving the limit in seconds. If the total time reaches limitMs, the loop shows a "still starting up" line and returns false. That limit check also applies while a transfer failure has not yet lasted. A failure under way near the limit therefore ends as a time-out rather than as a failure, which seems acceptable. The default limit and the poll interval come from constants in the header. The caller still has to call this loop and act on its result; that part is not in this file.

For the output, JobView now carries one line per read plus a JobInQueue position. I compare the new lines with the ones last shown, index by index, and show only the lines that differ or are new, then remember the whole vector. A poll with fewer lines just shows nothing for the missing ones. Quiet polls skip all of this, as they do now.

Received now means the job is Held or Printing, which covers the case where printing has already started. To word the drop message honestly, I track whether the printer was last seen holding all the image data. Expecting clears that state, Held and Printing set it, and Unknown or NotAtHead leave it unchanged. If the job is dropped when it was not last seen whole, the message says the printer dropped it with its image data incomplete. The initial state is false, so a job that disappears before the queue was ever read gets the incomplete wording. That is the more likely cause at that point.

Other pieces must move with this. The code that builds a JobView has to fill `lines` and `inQueue`. The tests' View helper splits text into lines, and WaitRun needs a receivedOnly option.

Tests should pin down the following. When one line of a multi-line view changes, only that line is printed. A received-only wait ends on Held with the new message. Each of the two drop messages appears according to what was seen before the drop. The start-up wait returns at once on a ready read, shows its notice exactly once, rides out a short transfer failure, hands back a lasting one, and gives false at the limit.